The scripted player used by the story tests behaves differently depending on whether STORY_TRACE is set. The trace output looks at the screen the same way the player does, so turning tracing on changes which figures he has followed and which one he takes for his own soldier. Tracing must only report and never steer him. Separately, in the Mouse and Keyboard scheme he never uses the knife on a man right beside him. He also fires and presses Space faster than the pistol and a human hand allow, and starts fights with a half-empty gun. He should play the way a real player would.

Look() does two jobs at once. It builds the list of figures visible in the last frame, cached per frame through looked_frame_. It also appends each figure's position to track_ and trims the track once it passes 80 entries. The trace branches under Noted() call Find, Soldier, Goal_Seen and Look() directly. So when the trace is on, a look happens that otherwise would not, on a frame the player might never have looked at. That changes the tracks and probably which figure Soldier() settles on for soldier_. The fix is to split the seeing from the remembering. Make_Out() is a const function that only builds the list, and Look() keeps its caching and tracking on top of it. The trace paths get a Glance(): it reuses seen_ if this frame has already been looked at, and otherwise makes the list out afresh without storing it.

I could instead save and restore looked_frame_, seen_ and track_ around each trace print. That is fragile and easy to forget at the next trace site. Const helpers make the rule hold by construction. For the trace I need a lookup by thing over a given list, which is Among(), and a way to find his own figure without committing to it. That is Soldier_Among(): it prefers soldier_ if it is in the list, else the green "chars/green" figure nearest the screen centre, but only within 200 pixels. This copies what Soldier() picks. In Fight_To the goal lookup also needs its own loop over the glanced list, skipping figures in down_ and taking the nearest to his soldier, because Goal_Seen goes through the stateful path.

The knife comes next. Today Shoot_At strikes only when mouse_only_ is set and the target is within 90. With Mouse and Keyboard the gun fires even point-blank. I want Space to be used within 80 in that scheme. A man can step on while the pointer travels to him, so if the pointer is no longer inside his box I return false and let the next try aim again. In Mouse Only I wait 60 ms to see the pointer first, and strike only when Pointer_Look() shows the knife (11). Otherwise the normal shot path below handles it. The game side appears to be changing too, so that Space strikes toward the offered target's centre rather than the raw pointer. That matters for a man drawn over the soldier's feet.

Pacing is next. A Space press for the knife waits until click_gap_ms plus a random 0 to 120 ms has passed since last_click_, then records last_click_. For gun shots in Mouse and Keyboard I wait out a fixed 420 ms pistol rhythm since last_click_. A click before the gun is ready gives no shot, and in this scheme nothing over the target shows that. I still need to check that last_click_ is updated on ordinary shots as well, or the rhythm gate means little.

For the same reason there is no clip indicator over a man in Mouse and Keyboard. So at the start of Fight_To, and after walking back into the fight area, I raise since_reload_ to at least 4. That makes him reload in the first quiet moment rather than finding out mid-fight.

Tests should pin down a few things. A rifleman placed on each of the eight sides of the soldier, with the starting pistol, must be offered under the pointer wherever he shows clear of the soldier. A click must wound him, and Space must knife him once the gun's cycle has passed. A run with and without STORY_TRACE should produce the same story outcome.